Tuning to whatever frequency the detail window's frequency field shows is spelled out inline in the step handler. Other actions, such as the spectrum scan's Peak and Next P jumps, need the same behaviour. It should live in one place so every caller tunes the same way.

Right now StepFrequency moves the frequency field to the next value within the band. It stores that text into program_.Current.CurrentFrequency and calls MarkRetuned. Then, only when Idle() is true, it calls TuneFrequency with the field's text converted through KhzOfText and cast to int32_t. That conversion and cast is exactly what the scan-marker work (a JumpMarkerTo plus a ShowScanFrequency overload taking MHz text) will probably need too. Copying the cast into each site invites drift, for example one caller rounding differently or reading a different field.

So I'm adding a small private member, TuneToField, declared in the class next to MarkRetuned, that tunes to KhzOfText of roles_.frequency.text(). StepFrequency then calls it under the same Idle() guard, so its behaviour is unchanged. The guard stays with the caller, because whether a tune is allowed during a scan is the caller's decision. A test should check that a step while idle tunes to the field's kHz, and a step while running does not tune.